Parsing a large file allocates fresh strings and moves the field array in and out of the event arguments for every record. ParseFile should reuse one field array and its string buffers from record to record. Memory should stay bounded by roughly the longest record, and sinks that tamper with the array must still receive whole, correct records.

Right now parseFileMember keeps one DispParams for the whole parse. parseFile hands the callback a Variant& fields, which the lambda moves into event.args[1], fires, and then moves back. The parser builds each record's strings fresh with widen, so every field costs an allocation even though the array itself is never copied. I want the parser to own no separate array. Instead, parseFile takes the caller's fields variant, here event.args[1], and fills it in place through stringAt and a buffer-reusing widen. The callback then shrinks to (recNo, completed), and the lambda drops both moves.

Because the sink sees args[1] directly, it can clear the array, replace it with an i4, or leave something by-ref. So before each record the parser has to check the variant and rebuild a one-dimensional BSTR array when needed. redim must also erase the surplus elements instead of resizing them, so that shrinking builds no initial element. The fuzzer has to pass its own Variant. A test should tamper in each of these ways and check that every later record arrives whole and with no leftover fields.